When a host's own window takes the system focus after a plug-in's value box is open, for example after a click on the host's controls, the box closes. The host still forwards the keys, so typing stops reaching the box. The box should stay open and keep taking keys in that case.

Today ParameterValueEntry::editorLostFocus returns early only when we are not editing, or when the editor or one of its children holds keyboard focus again. That second check covers hosts that hand the window system's focus away and give it back before the message arrives. When the host's window takes the system focus and keeps it, nothing in our window holds focus afterwards. The method then treats this like a click elsewhere: it applies a valid value, drops an invalid one, and closes the field. The keys the host forwards afterwards therefore have no field to land in.

I can tell this case apart because juce::Component::getCurrentlyFocusedComponent() returns nullptr when the whole window has lost focus to another program. A click on another of our components gives that component the focus instead. So I add a third early return for the nullptr case, and clicking elsewhere inside the plug-in still commits or drops the value as before. One edge case I accept: if the user goes to a truly unrelated program, the field stays open until the user returns. The typing test gets a new host case that opens the Drive box, then calls handleFocusLoss on the peer and afterwards marks the window as no longer holding system focus. It checks that the box still takes every key and that no shortcut runs.